Stored presets are still reached everywhere through the raw global array g_PcPresets, with zero-based indexing that every caller has to adjust by hand (n - 1). The scene picker tests still do this. They should reach stored presets by their 1-based preset number, through one shared accessor, as the rest of the code is moving to.

In the scene picker tests, the StoredName helper and the test that wraps long scene names both index g_PcPresets directly. The name helper uses n - 1, and the wrapping test writes to slots 2 and 3 to mean scenes 3 and 4. That duplicates the off-by-one mapping, and it ties the test to how the storage is laid out. The transfer code already has a StoredPreset(slot) that does exactly this mapping, but it is local to that file. I am making it shared and dropping the local copy, and the other tests and CDeviceRecords switch to it as well. The device presets get a matching DevicePresetMemory.

In this file, StoredName's g_PcPresets[n - 1] becomes StoredPreset(n). The two writes become StoredPreset(3) and StoredPreset(4), which is what the assertion on SceneButton(3) already assumes. All access stays under DeviceLockGuard. The picker test should keep showing that scene 3's Chinese name wraps before its last character. Behaviour is unchanged; this is only an indexing cleanup.